The icon-writing tool decodes a glyph strip again for every size it writes, even though several sizes come from the same strip. Writing all the theme icon sizes should decode each strip only once. The output files, their folders and their sizes stay the same as today.

The tool loops over kProgramIconSizes and calls ProgramIcon for each size. Every call picks a source through SourceFor and then runs LoadStrip for that cell size before cutting one glyph cell. Sizes that share a strip therefore decode the same strip several times. A strip holds 36 cells, and all of it is decoded just to use one. Caching inside ProgramIcon would need static state. I would rather have a batch entry, ProgramIcons, that takes a span of sizes and returns the surfaces in the same order. It loads each strip lazily into a local array indexed by kStripSizes. ProgramIcon then becomes a one-element call, and the centring moves into a helper so both paths share it.

Edge cases matter here. A size outside the range, or a missing strip, must still give an empty surface at its position, so the indices stay aligned with the sizes. In the tool I index kProgramIconSizes by position to build the folder name. Tests should check that ProgramIcons matches ProgramIcon size for size, and that an out-of-range size gives an empty entry without shifting the others.